The device's HTTP API has no motor or height endpoints yet. The route table only carries a placeholder comment naming the range /api/motor/tilt/increment through /api/motor/pan/stop. Clients need to jog tilt, height and pan up and down and stop them. They also need to send the height axis to find home and to read and set the height extension and height preset, all over the same API as the laser, lighting and magnetometer endpoints.

Right now vx4_api_routes builds a static list of api_route entries. Each entry is a method, a path, a handler and a trailing nullptr. The list covers debug, laser, lighting and magnetometer calibration. For motors and height there is only the comment "/api/motor/tilt/increment ... /api/motor/pan/stop", so none of those paths resolve. I'll keep that comment as a section marker and list the routes under it in the same order: tilt, then height, then pan. Each axis gets POST increment, POST decrement and POST stop, because these are actions, not resources. Height also gets POST findhome. Height extension and height preset are readable and writable values, so they get GET and PUT pairs, the same way magnetometer calibration is handled. Their paths go under /api/height rather than /api/motor.

The handlers are declared in a motion header that this file has to include. That header, and the handler bodies, probably still need to be written or checked elsewhere, with signatures that match the other api_ handlers. A test should send each method and path pair and check that it reaches the intended handler. In particular, every stop route must map to its own axis's stop handler, and GET and PUT on the height paths must reach distinct handlers.